The MIDI renderer load tests include one that shuts the program down while the soundfont is still being read. It changes a global test setting and exits in a child process, which makes the suite harder to trust. Remove it and keep the other loader tests.

EndsCleanlyWhileTheSoundFontLoads does two things. It builds a MidiRenderer, calls StartLoading and resets it at once. Then it calls GTEST_FLAG_SET(death_test_style, "threadsafe") and runs EXPECT_EXIT around StartLoadingMidiSounds followed by std::exit(0). The flag is set in the middle of the test and never restored, so every later death test in the binary probably runs in threadsafe style. The exit path also races a loader thread, so whatever it checks likely depends on timing more than on the code under test. Patching it with a saved and restored flag would still leave that race.

I will delete the test whole. The neighbouring tests, such as AFailedLoadIsTriedAgainByTheNextPreviewOnly and the StockLibraryReader cases, stay as they are. I still need to check whether anything else in the file relies on the threadsafe style having been set, and whether the includes used only by this test can go.